Several files keep their own private copy of a small lowercase helper built on std::tolower, which follows the C locale. Case-folding of file extensions and folder names should fold only ASCII letters and leave bytes from 0x80 up untouched whatever the locale. One shared, tested behaviour should replace the copies.

In this file, contentTypeForExtension folds the extension through a local lower that runs std::transform with std::tolower over each byte. It then looks the key up in the extension or folder-extension table. std::tolower depends on the current C locale. Under a non-"C" locale it may fold bytes at 0x80 and above, such as Latin-1 letters, which the lookup keys never expect. The same helper is copied, under the names lower or lowercased, in the photo-sync scan, the language-folder scan and the app language preferences. So I want to delete them all and call the shared BVASCIILowercase from Foundation/BVASCIICase.h. Inside contentTypeForExtension the lookup itself stays as it is.

The std::transform plus lambda idiom the code already uses is not worth keeping as a shared function, because it is the locale-dependent part. A test should pin down that only 'A' to 'Z' change, that neighbours like '@' and '[' stay, and that UTF-8 and Latin-1 bytes pass through unchanged. It should do this across every byte value and, probably, under a set locale too.